The p-y curve test files for massive rock, weak rock, Piedmont residual soil and vuggy limestone all repeat the same scaffolding. Each one has its own copy of the unit-system setup, of the probe that sets a node's deflection, runs one curve routine and reads back Es, of the standard US report header lines, and of the check that a report begins with an expected block. These copies drift apart and bloat every new test. The test helpers should be shared so each criterion's tests say only what is specific to that criterion. Test behavior and the expected text must not change.

Today the massive rock test file sets units in two places by assigning g_Options.IUNITS and then calling Set_Unit_Labels: once in Profile and once in the depth-error test. It defines its own Es_At, which writes rd_Node_Deflection, calls Run_Nodes with layer index 2 and Compute_PY_MassRock, and returns rd_Node_Es. The printed-block test spells out the first eight report lines in full: two blanks, the title, a blank, then the soil layer number, the layer top depth, the curve depth below the pile head and the curve depth below ground. It then asserts the report size is expected plus 16 + 3 and compares the prefix. The weak rock, Piedmont and vuggy limestone files each hold near-identical versions of the same code. The weak rock file even has a local Use_Units.

The problem is duplication, not a bug. Each copy is a chance to get the order wrong, for example setting labels before IUNITS, or to use a different prefix comparison. A shared helper module, which these files probably already include since they share Value_Line, Lines and RunFileCapture, is the natural home. I'll move Use_Units there and delete the weak-rock copy. I'll add Es_At_Node(layer, node, deflection, routine) and keep each file's one-line Es_At wrapper. That keeps every call site unchanged and keeps the layer index explicit: 2 for massive rock, where rock sits below a sand layer, and 1 for the others. I considered dropping the local Es_At wrappers entirely, but the fixed layer and routine per file would then be repeated at every call, so the thin wrapper stays.

For the report header I'll add US_Block_Head. It takes the title, the layer number that goes into "Depth of top of Layer N below pile head", and the four preformatted strings. The massive rock block passes "         2" with its own padding while the weak rock one uses "           1", so field widths must stay caller-supplied rather than formatted inside the helper. Join concatenates blocks. Expect_Report_Begins takes the report, the expected prefix and the count of trailing lines, here 16 + 3, and does both the size assertion and the prefix comparison. Piedmont also uses a US_Block_Tail_Without_Multipliers, but massive rock keeps its own tail, so I leave that block literal.

Edge cases come down to keeping exact semantics. The size check in the old code was an ASSERT, so it stopped before the prefix compare could read past the end. The helper must still guard the prefix comparison against a short report, probably with an assertion inside it. Use_Units must set IUNITS before labels, the same order the removed code had. Es_At_Node must run only the single node so neighbouring nodes are untouched.

The other test files change in the same way. The weak rock and vuggy limestone plot checks move to an Expect_Plot_Points helper, and their own plot-size assertion goes with it. While I'm in the massive rock file, the formatter reflows a few lines, such as the Plot_Record call, the error-83 block, the case table in ModulusRatioWarnings and the Case initializers in ValueErrors85To89And82. That is whitespace only, and no values change.

Verification is that every existing test still passes with identical expected strings: the massive rock printed block in US units with its 18 plot records and line-7 and line-8 labels, the SI block, the warning codes 330 and 331 in the modulus-ratio table, and errors 183 and 82 to 89. The new helpers need no separate tests beyond this, though a mismatched header or a wrong trailing count would show up at once in the existing printed-block tests.